The pyramid belief-propagation step that infers cell shifts cannot be interrupted. Once it starts, a user's stop request, such as Ctrl-C in the host, has to wait until every iteration has run. It should honour a stop request promptly and leave the caller's labels untouched when it does.

Today InferCellShifts checks its sizes, then runs params.n_iterations iterations. Each iteration does a forward and a backward pass over the cell groups, and labels are written only at the end. Nothing in it can be interrupted. The flow refinement is getting an optional stop token, and the descriptor stage is getting one too, so inference is left as a stage with no way to stop. I'll add a trailing StopToken* stop that defaults to null, so existing callers still compile, and forward-declare StopToken in the header instead of including the stop header there. The implementation file includes it. I'll poll once at the top of each iteration, on the calling thread, outside the group loops that may run in parallel. That keeps polling out of worker threads. A stop request throws Stopped before any label is written, so the labels guarantee holds.

A test should pass a token whose stop was already requested and check two things: the call throws Stopped, and labels keep their -1 fill. It should also run with a token that never stops, confirm the normal result, and check that no poll comes from a worker thread. The header comment needs to document the parameter and the untouched labels.